It is unclear whether the mouse wheel in our desktop windows scrolls the right way. Turning the wheel away from the user should scroll a list towards its top, and turning it towards the user should scroll towards the end, with the same deltas Windows delivers. This should hold with or without a window manager, and a test should lock it in.

In `UiPresenterHandleEvent`, the wheel branch posts `WM_MOUSEWHEEL` with `event.wheel.y * 120`, packed as a short into the high word of wParam, along with the cursor's screen position. It does this only when the presented window is enabled. The only open question is the sign. SDL reports y > 0 for a turn away from the user (X button 4), and Windows uses +120 for the same turn, so the mapping already agrees. The code also suggests flipping the sign when the event's direction is FLIPPED. I won't do that: a flipped y already carries the user's natural-scrolling choice, just like the deltas Windows drivers deliver, so negating it would undo that choice. I'll keep the code as it is and add a comment explaining why, so nobody "fixes" it later.

A test should pin this down end to end. It should use a scrollable `VerticalLayout` with its scroll position set to the middle, move the pointer over it with xdotool, then click button 4 and button 5 twice. A message filter records the deltas. The test should expect exactly {120}, then {120, -120, -120}, and the scroll position should move up and then down. It should run again under a window manager, and skip if the window manager isn't installed.